Writing record lines to the output stream is slow when many samples are flushed, in both the unit records and the PEBB records. Every line formats its time stamp from scratch, which means a full locale date-time conversion per sample, even though consecutive samples mostly fall within the same second. The output text must stay exactly the same, but formatting the time stamps should cost far less.

Right now writeRecordLines and writePebbRecordLines call part.timeText(i) for every row. That probably goes through timeTextOf, which builds a QDateTime and runs a QLocale format string with "hh:mm:ss AP,zzz" every time. Samples arrive many per second, so nearly all of that work repeats the same hours, minutes, seconds and AM/PM. I will create one OscTimeTexts per write call and pass it part.wallMs(i). It keeps the formatted "hh:mm:ss AP," head for the last second it saw and appends the three millisecond digits itself. Reusing the head is correct because time zones differ from UTC by whole seconds, so the millisecond part of local time equals that of the epoch time. A single cache per loop is right for PEBB too, because the parts share row indices and so probably share time stamps.

One edge case is negative wallMs. Plain division truncates toward zero, so the second has to be floored or the millisecond value would go negative. Another is the millisecond digits: they need zero-padding to three places so they match what zzz produces. A test should check that the cached text equals timeTextOf for times inside one second, across a second boundary, at 0 and 999 ms, and for negative times.